When the headband switches between resistance and signal but its status answer is lost, the start command fails with code 513, yet the device streams in the new mode anyway. Those packs are then read with the scale and meaning of the mode the protocol last set, so signal comes out at resistance-mode scale. Each pack should be read in the mode the device actually sent it in, from the first status that shows that mode. Likewise, a measurement's packs should keep the gain it was started with, even if the gain changes before the worker publishes them.

Today LorrelBleProtocol fixes the meaning of the signal at command time. The ring's converter params are set in streamSignal (from gainIndex_) or streamResist (resistance-mode params), and those run only through modeCommand's accepted callback, that is, only when exchangeMode gets a good reply. If the device switches but its status notification is dropped, startSignal returns 513 and streamSignal never runs. The device is in mode 3 and sends signal packs, but the ring still converts them with resistance-mode params. The reverse switch has the same problem. Because the scale is baked in when a pack is written, nothing later can correct it.

The fix in the protocol is to store volts at gain factor 1 (unitGainSignalParams) and let the worker scale and classify each pack by the mode it was sent in. A status observer on the link records, per status, the ring's totalWritten position together with the mode. Status and signal arrive in the order the device sent them, so that position marks where the packs of that mode begin. modeCommand also marks where a switch begins, and calls switchUnanswered when the reply is an error that is not the device's answer to this frame. Packs between a lost answer and the next status then count for nothing. The gain moves into the shared PackModes, so each measurement carries the gain it was started with, not whatever setGain has stored since.

I could just call the stream setter even when the start fails, but that guesses the device's mode from a failed command, and it still scales at arrival time. Tracking the mode by ring position relies only on what the device itself reported. The Morvex protocol already scales in the worker; it now goes through a shared reader too, so both headbands read packs the same way.

Here I add two tests. The first starts resistance and waits for a window. It then drops the next status notification and calls startSignal, expecting 513 with the peer in mode 3 and no signal records yet. After setBattery(70) produces a fresh status, at least 40 signal records must arrive. Every channel must match volts(signalCount(ch, PackNum), 6.0) to 1e-12, and every resistance record must still match the peer's ohms. Then it drops a status again and goes back to resistance: 513, mode 4, setBattery(69), at least two more windows, all correct. The signal records must stay correct too, so no resistance window was published as signal, and their count must not shrink.

The second test pins the gain. It sets gain 2 and subscribes a handler whose first delivery blocks on a future. It starts signal, waits until that first delivery is taken, then powers down and sets gain 5 before releasing the handler. All of at least eight collected records must match volts(..., 3.0). A late worker must not apply the new gain.

The edge cases are the packs sent between the switch and the next status, which must be neither signal nor windows, and a resistance window that straddles a mode change, which the reader has to reset. The tests need <atomic>, <functional>, <future> and <mutex>. The records vector must be guarded by a mutex because the worker thread appends to it while the test polls.